A part dropped on the knob of a dial that sits on a ball or a cylinder does not follow the surface the way the same part does when placed as plain nodes on that dial. On a dial on a ball it bends down further on one side than on the other, by a millimetre or so, so the exported shape sags and is lopsided. The dropped part should top out where the plain part does over each side of its footprint, evenly on both sides. It should still leave no hollow the plain part lacks.

The existing test for a dial on a curve, OnADialOnACurveLeavesNoHollowOfItsOwn, only meshes the inset program and the plain program at 1.0 and 0.3 mm voxels and checks that the dropped part adds no hollow of its own. That catches the old voids under the dial's recess. It says nothing about height, so a part on a dial on a ball can bend down about 1.1 mm on one side and 0.5 mm on the other and still pass. The fix to how the dropped part follows the dial's surface probably lives elsewhere. The test has to pin down the shape itself, not only whether there are voids.

I will keep the test's loop over ball and cylinder and its meshing checks. Before meshing, I will compare the dropped part against the plain part over each footprint side. For every entry of kSides, top_over on the inset program at parts[0] should match top_over on the plain program within 0.1 mm in z, and I will stream side.name into the failure message so a lopsided sag shows which side is off. Checking each side on its own, rather than one overall maximum, is what exposes an uneven bend. Because the test now asserts more than the absence of hollows, I will rename it OnADialOnACurveKeepsToThePlainPart and rewrite its comment to describe both checks and the asymmetric sag it guards against.